The key of our event routes reaches the service log masked only when it appears in the Bitrix request log line. Any other message carrying a handler address can still expose it. Every logged line should come out masked, and tests that capture log output should check what the service log actually holds.

Today `Connector::writeRequestLog` calls `Utils::Logger::maskSecrets` on the request text itself, so masking depends on each caller remembering to do it. I am dropping that call in favour of masking in one place for every line. The logger's own message handler is probably that place, but I still need to check that it does this for all message types. The capture handler in this test helper appends the raw `message` to `s_messages` and, for anything other than debug or info, to `s_warnings`. It also forwards the raw text to `s_previous`. Once the connector stops masking, captured lines would contain the plain key, and assertions about what gets logged would no longer match what the service writes.

I could install the real logger handler in the tests, but that would replace the chaining to `s_previous` that this helper relies on. Instead I call `maskSecrets` on each message before recording it, and I use the masked line for both lists and for the forwarded output, so console output during test runs does not print the key either. A test should confirm that a logged request for a handler address shows the masked form and never the key.